The public header announces a section for closed-form exotic options, but nothing is declared under it. C and C++ callers cannot reach the barrier, compound, lookback, average-price, chooser and digital stock-option pricers without writing their own prototypes, and those could drift from the real argument order. I want the header to declare them with the option-type codes they take, and to document their units, edge-case handling and error contract: when they report a bad argument, when they write NaN, and how a null result pointer is treated. Callers should not have to guess or read the implementation.

Today the header has a "Closed-form exotic options" heading that is followed straight away by the closing `extern "C"` guard. The nearby export, `HW_BlackCap`, takes a `valuationSerial` and works against a curve. The exotic pricers work differently: they value options on a stock with a continuous dividend yield from flat inputs. So the header has to say plainly that these take no curve, and it has to fix the units: continuously compounded annual rates, times in years, and volatility per square-root year.

The error contract matters most, because callers across a C boundary only see a return code. I will state it once for the whole group. Each function writes its value and returns `LORVEX_OK`. Otherwise it writes NaN and returns `LORVEX_BAD_ARGUMENT` when an input is non-finite, a price or the volatility is negative, a barrier code is unknown, an average-price time is negative, or the result is not finite. A null result pointer is also refused with `LORVEX_BAD_ARGUMENT`, and in that case there is nowhere to write NaN. Spelling out that a zero volatility or zero time only fails through a non-finite result is more honest than promising it is rejected up front.

For the type codes I will use `#define` constants rather than an enum. The parameters are `int32_t`, and an enum's underlying size is not something I want in the ABI. The numbering is shared across every exotic export and runs 5 through 9, then 12 and 13. It is not dense, and I will keep it as the implementation expects rather than renumber it. The lenient cases need to be visible. Option kind is compared with 1, so anything else is a put. A payoff code other than `LORVEX_CASH_OR_NOTHING` means asset-or-nothing. An underlying code other than `LORVEX_UNDERLYING_CALL` means a put. The compound case has one quirk that needs its own note. With underlying kind exactly 13 and a strike discounted to t1 below the compound strike, the call-on-put is 0, and the put-on-put is compoundStrike·e^(−r t1) less today's put, with no critical-price search.

The other edge cases belong in the per-function comments. For the barrier and digital options, a time of 0 or less is valued as 0.00001 years. For the barrier, discounting still uses the time as given, and a spot sitting on the barrier counts as touched. For the compound option, a t2 at or before t1 becomes t1 + 0.00001. For the lookback, r is nudged up by 0.00001 when it equals q. The average-price option splits the averaging window into elapsed years with an observed average plus the remaining years, and I want that split stated so callers pass both pieces correctly.

Beyond the header, the definitions need a look to make sure their signatures and argument order match exactly, including `double* value` last. The export list or symbol visibility for the library also needs a check, so these names are actually exported with `LORVEX_API` and `LORVEX_CALL`.

Tests should pin down several things. Each function returns `LORVEX_OK` with a finite value on ordinary inputs. A NaN or infinite argument, a negative spot or sigma, and a barrier code outside 5–8 each return `LORVEX_BAD_ARGUMENT` with NaN written. A null pointer returns `LORVEX_BAD_ARGUMENT`. Spot at the barrier gives knock-out worth 0. Zero-time substitution yields a finite value. The compound short-cut for kind 13 matches its formula. Finally, in-plus-out barrier values equal the vanilla price, as a consistency check.